Installing a firmware package reads the whole file into memory and then writes it out again, byte for byte, to the staging file the driver reads. For large packages that is a wasted extra copy. Where the package's bytes already sit in a private snapshot of its file, that snapshot should be staged directly instead of being copied once more.

Right now AdapterUpdate::install only takes the package span. It passes that span through install_with_retry to zeltnvmInstallPackage, and that path ends in zeltnvmSecureUpdate, which opens an OutputFile, writes the bytes and commits them. The CLI side is starting to hold packages as a PackageBytes that can wrap a host::FileSnapshot. I want that snapshot to reach the staging step, so in this header I add an optional `const host::FileSnapshot*` to install, defaulting to nullptr so existing callers are unchanged, and I add it to install_with_retry as well. The retry lambda then forwards it each time it runs, both on the first attempt and on the retry after making room.

I pass a pointer rather than a separate install_snapshot call because the span stays authoritative. zeltnvmSecureUpdate links the snapshot only when holds() is true and its data pointer and size match the package. If the link fails, it falls back to writing the bytes. A test should cover both paths: the staged file's contents must equal the package, and it must be removed on interrupt either way.